The worked example from the documentation (its settings, the exact 635-byte settings text it produces and the instant it is written at) is spelled out separately in several test files. So are small file helpers such as listing a folder's entries and a guard that caps how large a file the process may write, to mimic a full drive. The copies already differ in form and can drift apart without anyone noticing. The settings text tests should use one shared definition of the example and of these helpers, with the same tests passing exactly as before.

Today this settings text test builds its own copy of the documented example. ExampleSettings() sets CSV output, the four PDF header options, time zone index 40, 90 recording days, a 10 minute interval, a 30 minute delayed start, three temperature alarms and one humidity alarm. kExampleNow is 9 Dec 2025 09:30 UTC. workedExampleByteForByte writes the 21 expected lines out by hand through JoinLines. The file also defines DirEntries and a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is in scope. The GUI test, the workbook test and the profile test each carry their own versions of the same things. The workbook test builds the settings with its Rule() helper. The GUI test has WorkedExample() with a replaceable time line, plus ReadAll and WriteBytes. The profile test has WorkedExampleBytes(). The GUI test's FileSizeLimit also has a lift() method. The four copies already look different, so a change to the example in one place would leave the others silently out of step.

I want one definition of the example and one set of file helpers, each in its own shared test header. This file then uses WorkedExampleSettings(), WorkedExampleBytes() and kWorkedExampleUtc from the example header, and gets FileSizeLimit from the file helpers header. I will keep the local name kExampleNow as a const reference to the shared instant rather than renaming every use. A reference also means no second QDateTime is built during static initialisation from one that may live in another translation unit. That only holds if the shared constant is defined so it is ready before this file's statics run, which I still need to check. Its value must stay 09:30 UTC on 9 Dec 2025, because the expected time line reads 17:30:00 in zone +08:00.

I am keeping the QCOMPARE of the expected size against 635 in workedExampleByteForByte. Once the expected bytes come from a shared function, that assertion is what stops the shared bytes from quietly changing along with a writer bug. The line endings must match what JoinLines produced here: lines with their own carriage return end in CR CR LF, and the four alarm lines end in CR LF. The other copies describe the same convention, so a single builder should satisfy all of them. The GUI test passes a different time line, so the shared builder probably needs that parameter, with the 17:30:00 line as the default.

FileSizeLimit is still used in this file: the failed-save test caps writes at 300 bytes, checks ok(), and expects "Save failed!" to be prompted. The shared class has to keep the same constructor and ok(). It probably also needs the GUI test's lift(), with the destructor restoring the limit and the signal handler only once. DirEntries goes away from this file. If anything here still lists a folder, it should use the shared helper, which I will confirm once the header exists. The <csignal> and <sys/resource.h> includes can go from this file. <unistd.h> stays for now, since something else here may still need it.

The other test files follow the same pattern. The workbook test drops its ExampleSettings, FilesIn and ReadFile, but keeps Rule(), which other rows still use. The GUI test drops WorkedExample, ReadAll, WriteBytes and its FileSizeLimit. The profile test drops its WorkedExampleBytes. Each one that still calls these needs the matching includes, and the test build has to compile and link the shared pieces.

No behaviour of the product changes. The tests should pin down exactly what they did before. workedExampleByteForByte must still match the file byte for byte. linesCarryTheWorkbookParts must still get 21 lines, with line 5 of kind OutputFormat. The short-write cases must still fail on the same bytes. The capped save must still fail with the one prompt. If any of these moves, the shared example differs from the local copy it replaces.